Several classes carry public accessors that nothing in the project calls anymore, such as a camera's phi setter, rotation-speed getters and mouse-look query. They clutter the interfaces and imply supported behaviour that isn't. Trim the unused members so each public surface reflects what is actually used.

The orbit camera class exposes SetPhi, GetMouseRotationSpeed, GetPadRotationSpeed and IsMouseLookActive alongside the accessors that are really used. As far as I can tell, nothing calls these four. The setters for the rotation speeds, GetPhi, and the theta and radius accessors do have users, so they stay. SetRadius keeps its clamp to [0, kMaxRadius]. The same cleanup applies elsewhere: WindStreamer::SharedCurve with its definition, Firefly_Manager::QueueBlink and GetSwayAngle, and several getters on the firefly, body, wind, follow-camera and bar classes.

I am deleting these members rather than marking them deprecated, because they are small members, mostly inline accessors, and easy to bring back. Before each deletion I still need to search the whole project for callers, including test probes, tweak-bar bindings and any code that reaches them through macros or friends. The backing fields stay, since the remaining code still reads them. No behaviour changes, so the check is simply that a full build and the existing tests still pass.